Audio startup work is scattered across private serial queues. There is one for the click sound and one for asset loading. Meanwhile, activating the audio session opens the output device on the caller's thread and blocks it. All of this audio preparation should run off the caller's thread and in a single predictable order, so nothing stalls and nothing races.

Today playClick hands its one-time WAV decode to clickQueue(), a leaked serial queue named "AudioToolbox.click". AVURLAsset::loadValuesAsynchronouslyForKeys uses a second leaked queue, "AVFoundation.asset-loading". AVAudioSession::setActive calls AudioOutput::shared().open() synchronously. Each of these orders its own work but not the others'. A click can therefore be decoded and scheduled while the device is still opening on another thread, and activation blocks its caller. Rather than add a third private queue for opening the device, I route all three through the one queue AudioOutput::queue() exposes, and setActive calls openSoon() instead of open(). Device open, asset loading and click decoding are then serialized behind each other and stay off the caller's thread.

The clip static stays leaked on purpose, since the audio thread may use it at exit. The first click may still come late. I still need to check that AudioOutput provides queue() and openSoon(). The click closure must not block waiting on queue() itself, or it would deadlock. A test should check two things: setActive(true) returns before the device opens, and a click or asset load queued right after activation runs only after the open.